On the AD profile page of the config panel, the password field accepts far more characters than the profile can store as its secret. Anything past the stored limit is dropped without notice, so the saved password differs from what the user typed. The field should never take more than the profile actually keeps.

Today AdConfigPageCreate builds the password edit (control 27) with a maximum length of 127, the same as the user field above it. The profile stores at most 31 characters of a secret, so a longer password is probably cut when it is saved, and nothing on screen tells the user. The fix is to cap the edit at 31 so that the field holds exactly what gets stored. I prefer that to raising the profile's secret size, which would touch the storage format. I also prefer it to a warning after the fact, which still lets the user type text that will be lost. The user field keeps its 127.

The panel test for the directory page should pin this down. It should check that gtk_entry_get_max_length on control 27 returns 31. It should then type a short password such as "kennwort" and read it back with ProfileGetSecret for profile "ad02" under key "adpass", confirming that the typed text reaches the profile unchanged.